The test that checks the cockpit frame and the rear view's tail against their outlines has a vague comment and a name that barely differs from the test before it. When it fails, nobody can tell which overlay or which rows were expected. The comment should spell out what each overlay must look like, and the name should say so.

The test currently called TheGeneratedOverlaysFollowTheDescribedOutlines applies COCKPIT_FRAME_PLANES and walks a table of row expectations, then does the same for the tail. Its comment only says "the rows whose runs are given exactly, the posts' columns, the empty rows" and pixel counts "within a couple of percent." It never says which rows or which parts. The name also reads almost like TheGeneratedOverlaysKeepTheirPlacesAndColours just above it, so a failure report does not show which of the two tests broke or what it guards. Nothing in the test's logic is wrong. The gap is only in how it documents itself.

I will rename it TheFrameAndTheTailHaveTheirOutlinesRowByRow. I will rewrite the comment so it lists each piece with its rows. For the frame: the canopy bow, the combiner posts with their x ranges and the split from row 100, the glare shield's edge and bands with their inner edges, the lower corners, the empty row ranges, and the expected pixel total. For the tail: the fin tips, the antenna, the roots, the stabilators, the canopy sill with its chips, and its pixel total. I will also state the 2 % tolerance outright. Every number in the comment has to match the body's row tables and count checks exactly, so I will check each one against them instead of relying on memory. The assertions themselves stay as they are. This is a rename plus documentation.